When someone tries to restore a settings backup that is damaged (cut short, broken, or failing its check), the program has no clear message for it. The user should be told, in both Chinese and English, which file is damaged, what kind of damage it is, that it cannot be restored, and that nothing was sent.

SettingsFileText turns a SettingsFileResult into a localized sentence. It uses Pick for the Chinese or English wording, Replace for the %2 detail, and finally puts the quoted path in for %1. It already covers cases such as WriteFailed, where %2 becomes std::strerror(r.error). There is no case for a backup whose contents are bad, so a damaged file has nothing specific to tell the user. I am adding a Damaged status that carries a damage kind in r.damage. Its sentence names the file, says what is wrong, and says that nothing was sent, which should reassure the user that the device was not touched.

The damage kind gets its own helper, BackupDamageText, in the same style as PortOpenText. It maps kNone to empty, and kNoImage, kBrokenImage and kWrongCheck to short phrases. I am not reusing strerror because these are not errno values. The switch is exhaustive, and a trailing empty return handles any value outside it. I still need to add the enum, the field and the status in the header, and have the restore path set them. Tests should check each damage kind in both languages, and that %1 and %2 are both filled in.